Every value-returning helper on Page (the date formatters such as lwformatdatetime, mydategeshi, formatdate and getsj, plus the file and string helpers) repeats the same boilerplate. Each declares a result, wraps its work in report_and_leave under a hand-typed name, then returns the result. The names can drift from the real function names, and the repetition hides the actual logic. Each helper should state only its work, with failures still reported under the correct name. The platform headers have also been regrouped into subfolders, so the includes need to follow.

Today each Variant-returning helper on Page follows the same pattern. It declares a local Variant result, calls report_and_leave with a string literal equal to the method name and a lambda that assigns into result, and then returns result. In this date file that covers lwformatdatetime, mydategeshi, formatdate and getsj. The literal has to be typed by hand each time, and the four-line scaffold is repeated across many files. The void helpers are simpler: for them I only need to swap the literal for __func__ inside report_and_leave. For the value-returning ones I want a small reported wrapper on Page. It takes __func__ and a lambda that receives the result Variant by reference, runs it under the same reporting, and returns the result.

Lambdas that return early, such as those in getlongtext or gernd, must still leave result default-constructed. So reported has to default-construct the Variant, the way the current code does. I need to check that __func__ yields exactly the same bare names the old literals spelled, so the failure reports keep the same text. The include paths change to platform/web/event_log.h and platform/script/script.h in this file, and to the matching subfolders in the other files. A test should check two things: a thrown formatter still reports under "formatdate", and getsj still returns its formatted string.